The screenshot tour covers chats, toasts, moments and profiles, but none of its pictures show what happens to a message the server never confirms. Sends now stay pending and are marked failed once the wait for their echo runs out, and the message actions then offer "重发". Neither state is captured. I want each theme and font-size variant to also produce a chat with a visibly failed message and a picture of that message's actions showing the resend option, so reviewers can check how this looks.

`planVariant` queues Alice's screens in order through `planContactScreens`, `planChatScreens`, `planMoments`, `planProfile` and the rest. Each one appends steps made of a readiness condition, an action, a delay and an optional screenshot name. `planChatScreens` ends by closing the chat, so nothing ever sends a message that goes unanswered. I'll add a dedicated planner right after it. It has to come before `planContactsWithoutRequests` because it needs a pending friend request. I open a DM with the sender of the first record in "pendingRequests", built with `RoomType::dm` from its "from" and "fromName". That sender, 小明, is not yet Alice's friend, so the server refuses the message and no echo comes back.

Once `composer()` exists I type a line and invoke "send". The delay before the "chat-failed" shot has to outlast the echo wait, which is why it is long at 16000 ms. I'd rather not shorten that wait just for the tour. For the actions shot, simulating a long-press is fragile, so I set the "contextMenuMessage" property on "chatView" directly. I take the id and content from the last message of the current room through `ChatViewModel::messages`, set "isFromMe" to true and pass "isFailed" from the message's `failed` flag. The menu then reflects the real state, and the picture would expose it if the flag were missing. If the room has no messages, the step calls `fail` with "no failed message" instead of capturing an empty screen.

Afterwards I clear "contextMenuMessage" to null and call "closeRoom" on "messagesView", so the following planners start from the same state as before. That keeps the pending request untouched for the contact screens. To check the work, I run the tour and confirm that every variant writes both "chat-failed" and "chat-failed-actions" images. The first should show the failure mark, and the second should show the menu with "重发".